The import run's public entry point, `_runImport`, and several free helpers (`_phaseIndex`, `_connectionById`, `_requireTokens`, `_fetchSObjects`) carry a leading underscore. The project otherwise keeps that prefix for private members. Screens, tests and the client driver all call these from outside, so the names misstate what is public. They should be renamed to plain public names, with every caller updated and behaviour left unchanged.

Right now `ImportRun::_runImport` is declared public in the header, just above the `private:` section that holds `_model`. It is still named like a member. It is called from `ImportScreen::_onRunImportPressed`, from the client driver's `runClient`, from `RunFixture::runToEnd`, and directly from these tests. The same goes for the free functions `_phaseIndex`, `_connectionById`, `_requireTokens` and `_fetchSObjects`, which the import run and the import screen use across file boundaries. The underscore misleads readers into treating them as internals. I am doing a pure rename and nothing more. The coroutine's guards stay as they are: early return while running or loading the CSV, the connection checks, and taking the inputs at the press. The tests need no semantic change.

In this test file I only switch the four call sites in the poll-wait test, `thePressTakesItsInputsAtOnce`, and the delete-while-running test to `runImport`. Their assertions still pin what matters: a second press does not start another job, and deleting the run mid-flight still lets the task finish. The declarations of `connectionById`, `requireTokens` and `fetchSObjects` live in headers I still need to check, along with any other callers. A build over the whole tree will catch any leftover old name.